The clone and spot-heal tools need a proper options panel like the paintbrush and eraser already have. Each panel should load cleanly and offer a size slider bound to the tool's brush size. The clone slider goes up to 500 and the spot-heal slider up to 100. The clone panel also needs a "keep sample point" check box that follows the tool's setting. The panels should show the same kind of brush preview the other brush tools use. All of this needs automated coverage so a broken QML document is caught before release, not by users opening the tool.

The test class currently registers only the colour tables, resources and the uncreatable `BrushSettings` type. Its `documentsLoad` test, driven by an `eraser` flag, covers only the paintbrush and eraser basic-controls documents. Nothing loads the clone or spot-heal documents, so a typo or a missing binding there would go unnoticed. The new panels probably embed a brush preview element. Without registering `BrushPreviewItem` under the `Morvanta` module as `BrushPreview` in `initTestCase`, those documents would fail to create, so that registration belongs next to the existing one.

For the new test I keep the pattern of the existing one. It is data-driven with one row per tool, and an int `which` column selects the tool: 0 for `CloneTool`, 1 for `SpotHealTool`. I construct the tool as a `BrushTool` owned by a `unique_ptr` and load `qrc:///Qml/` plus `tool->basicControls()`, so the test follows whatever document the tool itself names rather than a hardcoded path. I could write two separate test functions, but the checks are almost identical, and one function with a branch on `which` keeps them aligned. The controls are found by their `propname` property, which matches how the panels tie widgets to settings, rather than by object names that might not be set.

The checks are:
- the `size` control exists;
- its `maximum` is 500 for clone and 100 for spot heal;
- its `value` equals `tool->settings()->size()`;
- a `keepSamplePoint` control is present exactly when the tool is clone.

For clone, I flip `setKeepSamplePoint(true)` on the tool and require the check box's `isChecked` to follow. That proves the binding is live and not just an initial copy. The downcast is safe because that branch only runs for `which == 0`.

One existing check needs tightening. The blend-mode lookup in `documentsLoad` currently accepts any child that has both `selected` and `model` properties. Once the brush documents gain more controls, possibly through the shared preview or another drop-down, that lookup could pick the wrong item and make the later blend-mode assertions misleading. I narrow it to also require a `tooltip` of "Blend Mode", so it targets the intended combo box regardless of what else the panel contains.